At high latitudes the Sky card gets the sun wrong. On a midnight-sun day the sun should be drawn high, with "Midnight sun" in amber. A polar night should show no sun. In Fairbanks in June, sunset falls after midnight, and the card should keep the sun up until the day before's sunset has passed. These cases need screenshot coverage built from replies written the way the service writes them.

The Oslo spring-change test has a related problem. It fakes one reply whose times don't match the offset it reports. It should compare true +1 and +2 replies and expect them to look identical across the whole dashboard.

The panel code reads a reply's times as text today. The sun and daylight lines take no time argument and use the record's first day. The hour strip compares the hour part of each entry with a local "now" string and labels each entry with the hour written in its text. That works while the reply's offset and the place's clock agree and every sunset falls on its own date. It breaks in two places. Near the poles a sunset can be written under the next date, or at 00:00 of the next day. Around a clock change the reply's offset and the place's zone can differ. The panel side is moving to instants: a record clock built from the reply offset and the place's zone, plus an explicit "now". These screenshot tests should show the result on the real cards.

For the high-latitude test I build the daily entries the way the service encodes the extremes. A midnight-sun day has sunrise at T00:00 and sunset at T00:00 of the next date, with daylightDuration of 86400. A polar night has both at 00:00 of the same date, with a duration of 0. I put the location at Tromso's coordinates with a +2 offset and render the Sky card at 13:00 local for both. I'm not going to pixel-match the arc. Counting theme::Amber pixels in the card's upper region is simpler and more robust: the drawn sun plus the "Midnight sun" text should beat the polar frame by more than 100 pixels. The first card render after a resize is discarded, because layout settles one frame late.

Fairbanks covers the after-midnight sunset. yesterdaySunset is "2027-06-11T00:33" and the first daily entry is June 11. At 00:10 AKDT the sun must still be up, because the day before's sunset hasn't happened yet. By 00:40 it has set. Code that takes today's entry alone would see sunrise at 02:58 and draw no sun at 00:10. That is the regression this test catches. I trim daily to two entries so nothing from the Tromso setup leaks into this case. I set the timezone to "America/Anchorage" with an offset of -28800 so the zone and the reply agree.

The Oslo test currently sets hourly times from 03:00 while claiming a +1 offset, which is inconsistent. The stale and fresh versions differ only in utcOffsetSeconds, so the test only proves that the offset field is ignored. Instead, a small helper writes the same forecast at a given offset. Sunrise and sunset are shifted by the offset, and hourly entries start at 01:00 UTC in reply-local text. I format those strings with panel::printed, which means including the panel text header. With instants in place, the +1 and +2 replies describe the same moments and should render identically. I can therefore widen the comparison from the strip's bottom to the whole frame height.

The no-zone case stays as the counterexample. Without a timezone the place clock falls back to the reply's +1 offset. The header loses "03:00 UTC+2", and the hour after "Now" is labelled differently, so both regions should still differ by more than 20 pixels. I'll update the comment on the strip check to match what now differs.

Other tests have to follow the new signatures. The current-panel unit tests now pass a noon instant, and the hour-strip memo tests gain a clock input. Those live elsewhere and only need to stay consistent with what these screenshots expect.